Closing the main window while the print service is on stops printing with no warning, or the close is silently ignored while a cycle runs. The window should ask for confirmation before closing with the service on. It should default to "no", so that pressing Enter does not close it by accident. Tests must be able to answer the question without a real dialog.

This header already routes message boxes, file pickers and colour choosers through replaceable std::function hooks such as setMessageBox and setFilePicker. Each hook falls back to a Qt default when it is unset, so the UiRecorder test helper can capture calls and script the answers. There is no yes/no question in that set yet. The planned closeEvent check ("Parar e fechar?") needs one, and it has to be scriptable like the others, so I am adding a question hook in the same style rather than calling QMessageBox directly in MainWindow.

The default is QMessageBox::question with Yes|No, and No as the default button. The return type is bool, so callers never deal with QMessageBox enums. An empty hook uses the default, matching showMessage. In UiRecorder, an exhausted answer queue means "no", which keeps unscripted tests from closing anything. Its destructor has to clear the hook too. Tests should pin two things: that declining leaves the event ignored with the service running, and that accepting while a cycle runs defers the close until the cycle ends.